After a sort in the table window, the grid binds again from scratch. The user loses the rows they selected, the place they had scrolled to across the columns, any widths they adjusted, and the current cell. A sort only changes the order of the same rows, so all of this should be kept, and the chosen rows should stay selected wherever they move.

Today the only way the grid picks up the data source's new order is TDBGrid::ReBind. It clones the source and calls GridModel::rebind, which wraps everything in a model reset. ReBind then clears m_selectionAnchor and forgets the fitted widths. A reset throws away every persistent index, so the views lose their selection, scroll position, current cell and column widths, and they measure every row again. For a sort that is far too much, because the rows are the same and only their order changes. I plan to add a reorder on the model that emits layoutAboutToBeChanged and layoutChanged with VerticalSortHint. Before the new clone goes in, it maps each persistent index to its bookmark with bookmarkAt. After the swap it drops the cached pages, finds each bookmark's new row with rowOf, and passes the results to changePersistentIndexList. A bookmark with no row becomes an invalid index.

The row count is my check that these are the same rows. If it differs, if there is no current clone, or if RecordCount throws, reorder returns false and changes nothing. The grid then falls back to ReBind. Cloning the source moves into a shared helper, and the grid re-maps its selection anchor through its bookmark. A test should select a cell and two rows by their selectors, widen a column, scroll across, sort, and check that the widths, the scroll position and the chosen bookmarks survive.